The device-settings tree builder has no comments. A reader cannot tell that the tree keeps strings alive while its items point at them, what counts as a heading, or in what order the constructor lays out the tab. This makes the code hard to maintain safely.

Today `DeviceSettingsTree::Text` pushes a copy of the string into `m_texts` and hands back a pointer into that stored copy. The point is lifetime: the OPTITEMs hold raw LPWSTRs that must outlive the call. `AddHeading` fills a zeroed OPTITEM from just a name. The constructor starts by loading the tab name through `IDS_DEVICE_SETTINGS_TAB`. It then places the installable options under their heading, followed by the common UI's "Printer Features". None of this is written down, so someone could swap `Text` for a temporary or reorder the constructor without seeing the cost.

I add a short comment above each of the three functions and change no behaviour. I keep each comment to what the function is for rather than retelling its body. Whether the container keeps those pointers valid as it grows still deserves a look, but that is a separate question. In the sheet code, `CallSheets` and the destructor get matching one-line comments. There is nothing new to test, and existing tests should pass unchanged.